Once an update install starts, its download cannot be stopped from the launcher. On a slow link or a large package, the user can only wait. I want a command the front end can call to stop a running update's download, so that it fails cleanly and nothing is installed.

Right now the command table registers check_updates and install_update as Runs::Blocking, plus restart_app on Runs::Main. The install runs off the main thread through install_release, with a progress callback that emits "update-progress". Nothing can reach into that download while it runs. A cancel command has to run on Runs::Main. If it ran as Blocking, it could probably queue behind the install it is meant to stop. It only sets a flag, so it returns an empty Json right away and never fails.

The flag is an std::atomic<bool> in AppState, not a Guarded, because the download loop polls it often. install_update clears it before calling install_release and passes its address in. cancel_update sets it only while updating is true, so a stray cancel does not poison the next install. A test should check that a cancel during the download gives "the download was cancelled (nothing was installed)". It should also check that a cancel with no update running changes nothing.